steering_basic keeps its world as process-wide globals: the agent array, the two mouse targets, the overlay flag and the random generator. Benchmarks and tests share that state and have to reset it by hand. The program's run should own one world instead, so separate worlds do not interfere and each run starts fresh.

Three behaviours in this file find their neighbours by looping over the global agentArray. The separation-style push skips the agent itself and static agents. The obstacle push visits only static agents. The avoidance-box scan also walks the static agents. Once the globals move into a world object that the run owns, those loops can no longer name a global. Behaviours receive only a weight and the agent, so the agent has to carry a way back to its population. Threading the world through every apply signature would touch the whole behaviour interface. A population pointer, which createAgent sets to the owning world's array, is smaller, and the world is non-copyable so the pointer stays valid.

An agent made outside createAgent, such as a prototype or a button target, has no population. Each apply then returns early and does nothing rather than dereferencing null. In the avoidance box that early return comes after the locals are set up, which is harmless. Setup, updateAll, the benchmarks and the tests all need to take the world explicitly. A test should check that an agent with a null population gets no force, and that two worlds built one after the other step identically.